The right-click pop-up menus cannot yet change the score as an undoable edit. Choosing an item on an object, toggling bold, italic or underline on a text, and moving a group of staves should each be one Undo step. An item that changes nothing should leave no record.

Today this header declares single-step edits such as DeleteObject and ReplaceObject. Each one opens a ScoreEdit, touches the stave, writes the object and commits. Nothing yet takes a menu command straight from a pop-up item. I am adding three entry points. ApplyMenuItem passes the MenuCommand and value to ApplyMenuCommand and commits only when that call reports a change, so a no-op item adds no record. ToggleTextStyle flips a style bit through FindOrAddFont. It walks back through nextChunk links to the head of the text chain, then sets the font on every chunk, because a right click can land on any chunk. MoveStaves touches only staves first to last and returns early when dy is 0.

The header needs editor/PopupMenus.h for MenuCommand. The DocumentController's popupMenu calls ApplyMenuItem and ToggleTextStyle. Tests should check that each item is exactly one Undo step and that an item changing nothing adds no step.